Some programs write GIF files that stop right after the last image and leave off the one-byte trailer. Today such a file is refused with the read error, even though every image in it is whole. Browsers and other viewers show these files, so we should show them too. A file that ends inside an image must still give the read error. So must a file that ends before any image at all. A file that ends after a complete image followed by a complete extension should be shown.

The block loop in the GIF reader calls need(1) before it reads each introducer. A 0x3B introducer ends the loop. When the data runs out where the trailer should be, need(1) probably raises the read error. The existing "no trailer" case in EachConditionGivesItsMessage pins exactly that behaviour, so it has to go. The fix is a check at the top of the loop: if at least one image has been read and m_at equals m_bytes.size(), return. I prefer this to ignoring a short read in general. Running out of data is only harmless at a block boundary, after an image is complete. Anywhere else it still has to fail.

The edge cases decide the tests. Cutting the last two bytes removes the data sub-block terminator and the trailer, so the image itself is unfinished and must still give readError. Header plus palette with nothing after it (13 + 768 bytes) has no image, so the images > 0 condition keeps that a readError as well. A comment extension after the image, with nothing after the comment, ends on a block boundary and is shown. The same comment cut after four bytes fails inside need() and keeps the message. For a two-frame file, cutting just before the second frame's graphic control extension leaves one full image and is shown. Cutting 30 bytes into that second frame is a failure inside a later image.

The new test should load each acceptable file and check that there is no error and that the red rectangle is drawn. It should also assert readError for the two cuts that fall inside a block.